The workspace window's class has grown a very wide public surface. It repeats every procedure of the folder panel, the document commands, the page viewer and the output commands as its own one-line forwarder. It also exposes the splitter flag as a writable field, the framework hooks it only implements for its helpers, and a few enable/disable wrappers and lock helpers that nothing outside needs. Callers and tests can reach the same command two ways, and anything can poke the window's internals. The public face should be only what outside code really uses: the model, the command classes, and the state the layout tests read.

Right now frmMainQV declares session(), mainWindow(), edition(), pageView(), thumbnailStrip(), folderRows(), docs(), run(), menuBarMenus() and ButtonClick all as public. Below those it has a long "Public operations" block. A large part of that block is forwarders: RetrieveMain, AddClick, AddRec, DelCurVer, FirstPage, InsertFromScan, SelectScanner, EmailDoc, ConvertPDF and the rest. Each one just calls into FolderPanel, DocumentCommands, ViewerCommands or OutputCommands. SplitterMoving is a plain public int, so anyone can write it. There are also static setLocked/isLocked wrappers around setBoxLocked/boxLocked, plus EnableOptions, DisableOptions and EnableExp, which forward to the commands:: functions.

The cause is that the window keeps its own names for procedures that live in their own classes. Those names remain as a forwarding layer. wireCommands already takes references to the command objects (out, pages, docs), but it still routes some rows through the forwarders. The result is two paths to every procedure. The forwarders have to be kept in step with the classes, and the header reads as if the window did the work.

I would rather expose the four command objects through accessors than keep the forwarders or give each command a friend: folderPanel(), documents(), viewerCommands() and output(), next to model(). Code that wants a procedure then calls it on the class that owns it. Inside the window, the grid's row change calls viewerCommands_->CheckForAnnotations(), and LoadData, RefreshFolders and DisableEverything call panel_->RetrieveMain() or ClearMain(). The menu lambdas capture panel, docs or pages instead of this. The overrides of WorkspacePart and the narrow views (session, edition, pageView, thumbnailStrip, menuBarMenus, run) move to private. They are reached through the base interfaces, so hiding them on the concrete class costs callers nothing. SplitterMoving becomes a private member read through splitterMoving(). layoutModel() and pixelsPerTwip() stay public for the layout tests. commandHook stays public, because tests set it to record commands. folderRows(), docs() and mainWindow() go away; model() already gives the folder and the document rows.

Some edge cases. The using-declarations for QWidget::isEnabled and setEnabled must stay public: the CommandSurface overloads by name would otherwise hide them, and outside code still calls the plain widget versions. ButtonClick becomes a Q_SLOT among the control events. If it lands in the private part, a private slot still connects through the toolbar's signal. Whether the control events, CommandSurface and WorkspaceView overrides end up private depends on the access sections that follow, and I need to check that no outside code calls them directly. EnableOptions, DisableOptions and EnableExp probably have no callers left, but I have to grep before deleting them. The same goes for setLocked and isLocked: buildRows and eventFilter switch to setBoxLocked and boxLocked directly.

Beyond the window's own sources, every test that called a forwarder or w.ButtonClick has to change. The output tests used ButtonClick for toolbar keys. They should press the key through the real toolbar instead and assert that the key was found, so a renamed key fails loudly and is not silently skipped. The file-header comments about "public operations that forward" need rewording too.

The tests should pin down that a refusal reads the same whether it comes from the menu row or the toolbar key, now that the key goes through the toolbar widget. The commands recorded via commandHook should keep their procedure names, for example "InsertFromScan" for both insert and append. The layout tests should still read splitterMoving() as 1 only while the bar is held.